The F key's step count misbehaves at the edges of the number range. When the rate is infinite, the clock reaches infinity on the first step, and the time the plot shows (an infinite clock less an infinite sweep start) is no number. That value goes into an integer conversion with undefined behaviour. Any clock, duration or rate, including infinite, NaN, tiny, huge or negative values, should give a count within int32. A time that is no number should count as nothing shown, and F should then return to waiting for keys as usual.

Today the member `stepsToFillPlot()` reads `timeIncrement()` and returns 1 when the increment is not positive, which includes NaN. Otherwise it divides the plot duration and the current segment's `plotTimeShown()` by the increment. A `truncated` helper does `std::clamp(std::trunc(x), 0.0, MOST)` and casts the result to int32. It subtracts the shown steps when they are fewer than the wanted steps, and otherwise returns the whole sweep.

The flaw is in `std::clamp`. Every comparison with NaN is false, so a NaN passes through unclamped, and casting NaN to int32 is undefined. A NaN quotient appears when the time shown is itself NaN, or when an infinite time shown is divided by an infinite increment. With an infinite rate the clock becomes infinite after one step and the sweep starts there, so the time shown is probably inf − inf. Clamping cannot catch this case. I want an explicit test instead: if the truncated quotient is not greater than 0, which covers NaN, zero and negatives, it counts as 0 steps. If it is at least the int32 maximum, it saturates to that maximum. Only values strictly inside the range get cast. The existing subtraction rule stays: `shown < wanted ? wanted - shown : wanted`.

To make this testable without building a whole loop, I'll split the arithmetic into a static `stepsToFillPlot(duration, timeShown, increment)`. The header comment needs to describe its contract. The const member then only gathers the current segment's time shown (0 when there is no segment), the plot duration and the increment, and delegates.

Tests should use a table on the static function:
- an empty plot, a partly shown plot, and one showing a full sweep or more, which should give the whole sweep;
- a zero or NaN rate, which should give 1;
- a tiny rate, which saturates to the int32 maximum, with or without time shown;
- a huge or infinite rate, which gives 0;
- a NaN time shown, which gives 0;
- an infinite or negative time shown, and an infinite duration.

A run-loop test should set an infinite increment and feed '-', 'F', '2' and Esc. It should check that the clock is infinite and that every key was consumed, so F returns to waiting for the next key.